When the keys sit in a list's current row and the list has since been scrolled far away from that row, the row still exists but no longer has its place in the list. Focus reveal treats it as a row still waiting to be placed, so it never brings it back into view. The keys then rest on a row the worker cannot see, and Enter can act on it unseen. The row holding the keys should always be scrolled into the list's visible part, including the current row in this state.

Today `unplacedIn` climbs from the focused item to its row, the direct child of the view's `contentItem`, and skips the header and footer. It then asks the view's `itemAt` what lies at that row's centre. Anything other than the row counts as "unplaced". That rule exists for rows made ahead of need, for example by Tab, before their bindings and position are settled. Scrolling to such a row would pull the view away from it, and the view would then drop the row with the keys in it, so the code waits instead. A list view handles its current row differently. It keeps that row made even after scrolling far from it, but does not place it, so the same check calls it unplaced and waits for a placement that never happens.

Such a current row only holds the keys because they were given to it directly, never through Tab. So I can single it out by comparing it with the view's `currentItem`. When they match, I ask the view itself to bring `currentIndex` into view with `positionViewAtIndex`, which places the row. I use the Contain mode so the view moves only as far as it needs to. I won't scroll to the row's own coordinates, because for an unplaced row those coordinates can't be trusted; that is the very problem the waiting guards against. `PositionMode` is an enum on the view and has no C++ header to include, so I look up "Contain" by name through `QMetaEnum`. I also move the `itemAt` probe into a small helper so I can run it before and after positioning.

After positioning I check again. If the row is still not placed, it stays "unplaced" and the existing waiting path handles it. Rows that are not current are unaffected, and so are the header and footer. A keyboard test should walk long, narrow lists with Tab twice round and back with Shift+Tab. It should check that every row holding a Tab stop takes the keys, and that each such row's middle lies in the visible part before Enter is pressed.